The report designer has no way to align the selected objects, no working fit-to-grid command, and no way to open an object's editor. Today double-clicking an object or choosing the edit command does nothing, because the designer's default editor hook is empty. The designer should offer an alignment palette with ten tools that act on the selection, snap each selected object's position and size to the grid, and open the right editor for the topmost selected object: text, picture, or a band's settings.

Right now `ShowEditor` defaults to an empty lambda, so a double click on the page calls into nothing. The GB3 grid button is built but has no handler. The header has no alignment toolbar. The settings loops cover Panel1–Panel4 and Panel6 and skip Panel5. I'll add `AlignSelection(int tool)` for tools 1 to 10. A new Panel5 holds ten buttons in `AlignB[10]`, named Align1…Align10, and is docked to frDock4. I'll also add `FitToGrid()` and wire it to GB3. `ShowObjectEditor()` goes on N36 and N6, and the default `ShowEditor` forwards to it.

The editors themselves are dialogs. Following the pattern of `ChooseColor` and `AskTemplateInfo`, I'll expose them as replaceable std::function hooks rather than call dialogs directly. That gives `EditMemo`, `EditPicture` and `EditBand`. `EditBand` takes a kind: 0 for the data source, 1 for the group condition, 2 for cross data sources. Add-ins that have no editor of their own fall back to `EditMemo`. Each hook records its change through BeforeChange and returns true when confirmed, so undo keeps working and tests can stub the hooks.

One edge case is a double click that opens no editor. The page would then treat the next release as part of the double click. It therefore needs a way to forget that flag, which is `ClearDoubleClicked` on the page. Panel5 must also join SetGrayButtons, RestoreState and SaveState. In SaveState, the later instance currently returns before saving any toolbar. I'll change it so a later instance still saves the other panels and skips only Panel6.

Tests should pin down several things. Each align tool moves the right edges. Fit-to-grid rounds both place and size. The editor dispatch picks the right hook for each kind of object. An empty selection opens nothing.